The pitch trace can only show the live session. When a kept session is played back, the trace should draw it up to the moment being played, and say that time at the top as minutes and seconds from the session's start. Clicking the plot, as distinct from dragging it, should report the time clicked so playback can jump there. This lets a singer review and navigate a past performance.

Today TraceView takes its model in the constructor, hooks `TraceModel::changed` to `update()`, and never lets the model change. So I add a `setModel` that drops the old connection, makes the new one, and repaints. The top label appears only when the view does not follow the pitch, and then it says how long ago the right edge lies. For playback I show it also whenever the model has a `position()`, and then it gives the right edge as "m:ss" from the start rather than as an age. When the user has scrolled away from the playing point, I draw a highlight line at that position, but only if it falls inside the visible window.

To turn a click into a time, I keep the whole plot rectangle from the last paint in `m_plot`, alongside `m_plotWidth`. `timeAt` maps an x coordinate back through `end()` and `kSeconds`, and returns nothing outside the plot or before the first paint. Clicks and drags both start on a press, so I track how far the pointer has moved in `m_dragged`, reset on each press. Under a few pixels of movement the release counts as a click and emits `clicked`. A test should check that `timeAt` is right at the plot's edges, that it is empty just outside them, and that a small wobble still counts as a click while a real drag does not.